Pictures are limited by pixel count alone, so a large 1-bit image is refused even though its pixels take far less memory than a colour image of the same size. Readers should bound each picture by the bytes its pixels will occupy in the bitmap they decode into. Monochrome images would then get more room than colour ones, while the overall memory limit stays in force.

Today the BMP and ICO readers call pictureSizeAllowed(w, h) before pictureFitsData. That check caps each dimension and the product w*h against maxPixels. It ignores depth, so a 1-bit BMP gets the same pixel ceiling as a 24-bit one. The limit is now stated in bytes and takes a bits-per-pixel argument, so every caller has to say what it decodes into. For BMP I pass 1 when h.bits is 1 and 24 otherwise. Probably every other depth ends up in a 24-bit bitmap here, but that still needs a check against how the reader allocates.

ICO is trickier. A 1-bit icon whose palette is not plain black and white may be expanded to 24 bits, and icons also carry an 8-bit alpha bitmap. Bounding an icon as 1 bit could pass the check and then throw later in Allocate. So I always use 24 for icons, with a comment saying why. pictureFitsData stays as it is. A test should check that a 1-bit BMP larger than the colour limit is accepted, and that an oversized icon is refused.